When a sheet holds a finite number larger in magnitude than Excel's largest, 9.99999999999999E+307, the writer puts it into the workbook anyway. The printed digits then stand for a value beyond the largest double, so the file does not read back. Writing such a cell should fail with the file, sheet and cell named, the same way NaN and infinity already fail.

The per-cell loop rejects non-finite Number and Date cells with "no finite number", because "NAN" or "INF" would make the file unreadable. Finite values close to DBL_MAX are passed straight to worksheet_write_number. Printed with 16 significant digits, a value above 9.99999999999999e307 can round to a decimal larger than any double, and a reader cannot parse it back. I will add a constant kLargest, compare std::fabs(cell.number) against it with a strict greater-than, and fail with "a number beyond the largest a workbook holds (9.99999999999999E+307)". Negative values are caught because of fabs, and the limit itself is still written. Date cells come through the same branch, so they get the same check.

The cell location string at is built for every cell even though it is needed only on failure. I will make it a lambda and give Expect a template overload that calls the lambda only when there is an error. This keeps the fast path from allocating a string per cell. The test should add a case like -1e308 in A1 that expects "out.xlsx#S: cell A1: a number beyond the largest". The random round-trip generator also has to stop producing values beyond the limit, or it would now fail on cells that are invalid by design.